The test HostileRepliesEndWithinTheirLimits builds one client with a 2-second time limit for every hostile reply. On a busy machine, replies meant to end on their content (endless, deep, cut) can hit that timer instead and fail for the wrong reason. Each case should end through the limit it is meant to test.

Right now the test makes a single client through client_for(srv.base(), 2s) and sends /endless, /slow, /deep and /cut through it. Only /slow, throttled to 10 bytes per second on 100 bytes, is supposed to run out the clock. The others should stop on content: the body-size cap for /endless, nesting depth for /deep, and the early close after 1000 bytes for /cut. When the test machine is loaded, any of those can pass 2 seconds first. The assertions are loose enough (Kind::Io) that a timeout still passes for /endless, so the test does not even prove the size cap fired.

I'll have the shared client use client_for(srv.base()) with no short limit, and make a separate 2-second client just for /slow. A comment will say why. For /endless I'll also check the exact message "reply body is longer than 10485760 bytes", so a timeout can no longer pass as the size limit. The /deep and /cut checks should probably be looked at too, to make sure they tell their cause apart.